The protocol fuzz target covers the U, S, P, M, T-header and %OA splitters and the acknowledgement checks, but it never reaches the data record splitter. That parser reads device bytes too, in live and page forms and in Standard and Detailed layouts, and should be fuzzed with the others.

The fuzz entry point wraps the raw input in a QByteArray through fuzzBytes from FuzzCommon.h and feeds it to splitUnits, splitS, splitP and the rest. Then it runs isAck and isBareAck for each letter. splitDataRecord takes two flags, live or page and Standard or Detailed, and nothing fuzzes it. I mean to spend the first byte to choose them: bit 0 picks Detailed and bit 1 picks page. Whatever follows that byte, reply.mid(1), is the record. The flags only reach all four paths if they come from the input rather than being fixed. Empty input has no first byte, so I guard on size > 0. Every other splitter still sees the whole input, as it does today.

I build the QByteArray directly from data and size and drop the FuzzCommon.h include. Whether another target still needs that helper is worth a look. Success here means the target runs with every combination of the two bits without crashing.